The number fields of the stock adjustment screen quietly change what is typed. A count field cuts off decimals beyond the third, and a whole-peso field turns "5,5" into "55" without any message. Typed commas and points must never be dropped. A value the field cannot take should be refused openly with that field's message, not turned into a different number.

In the constructor, the two count fields (RealSala, RealBodega) get a three-decimal Cantidad validator, and the cost, margin and price fields get a six-decimal Decimal one, none of them taking a sign. These validators filter per keystroke by kind. The old expectations show what that does: "1,2345" becomes "1,234" in a Cantidad field, and the separator is lost entirely in a Pesos field. The user sees a different number than they meant. The cause is that kind-specific filtering happens while typing. The kind's reader later sees only the mangled text, so it cannot refuse it.

My fix is to stop filtering by kind. The counts and the margin get a plain filter that lets through every character a number is written with, comma and point alike. The reader of the field's kind then either takes the text or refuses it with the field's message. MkCosto and MkPrecio lose their typing filter altogether, as the other screens' fields do. I still need to check that their Enter handlers read them through the reader, so that bad text is refused rather than silently ignored. Whether a minus sign now gets through the plain filter needs a look, since these fields were sign-free before. The screen test should fix that typed keys stay exactly as typed in each field. It should also check that each kind's reader returns the expected value or refuses the text, for cases like "5,5", "27.5", "1,2345" and "-3".